The XML document save and load code has weak failure coverage. The only failing-save test makes the folder read-only, and it is skipped when the tests run as root. Even when it runs, it only covers a file that cannot be created. Nothing checks what happens when a write, flush to disk, close or the final replace fails, or when reading fails. A failed save at any step should leave the old file untouched, with nothing stray beside it. The error should name the file and the system's reason. The document should still be usable, so a later save or load succeeds.

Today the atomic-save test builds a failure by calling chmod on the temporary folder with mode 0555, expecting Save to throw TError, restoring 0755 and checking that the old bytes are still there. The whole block sits behind a geteuid check, because root ignores permissions. On a root build machine or in a container, the only failing-save case never runs. When it does run, it only exercises the first step, making the temporary file. The later steps of an atomic save are much harder to force on a real filesystem: write, fsync, close and rename. A full disk, an I/O error or a cross-device rename cannot be produced from a test.

I want the failure to be injected at the file-operation layer instead. The sibling tests for WriteFileAtomically, CopyFileReplacing and the output file use the same shape: a scoped object that makes the Nth create, read, write, fsync, close or rename fail with a chosen errno, and counts the calls. That works for root and needs no cleanup of permissions. It also lets me step through every point of the save. The alternatives, a tiny loop-mounted filesystem or a mock of the whole document, are heavier and would not hit the same code path. For this to work, XmlDocument's Save and Load probably have to go through the same injectable calls rather than their own stream or libxml file I/O. That still needs a look. So does whether their error text carries strerror of the errno, which the new assertions demand.

In the existing test I replace the chmod block with an injected EACCES on create. I also change an element's text before the failed save, so a wrongly written file would actually differ from what is on disk. Then I assert four things: Save throws TError, the create counter is 1, the file still holds the earlier content, and only keep.xml is left among the regular files, so no temporary file remains. The later check about a folder blocking the target stays as it is.

A new table-driven test covers create with EACCES, write with ENOSPC, fsync with EIO, close with EDQUOT and rename with EXDEV. For each case it checks:
- the thrown TError's FileName equals the target path, not the temporary one;
- what() contains that path;
- Message contains strerror of the injected errno;
- the old bytes are intact and Project.xml is the only regular file left;
- the document is still Active, and a second Save outside the fault scope writes the new content.

The close and rename cases matter most. At close and rename the temporary file already exists and must be removed, not renamed into place. Reporting the temporary name instead of the real one would be an easy mistake.

Reading gets its own test. With the first read failing with EIO, Load must throw a TError naming the file and carrying strerror of EIO. The document must stay inactive rather than half-loaded, and a plain Load afterwards must succeed. That pins down that a failed load does not leave state behind that blocks the next one.

The includes follow. unistd.h goes away with geteuid, while cerrno and cstring come in for the errno values and strerror. I keep the fault scopes around saves tight in braces so the recovery saves run unhindered.